Opening a large store is slow. Today only the single largest table is read on a second connection while every other table is read one after another on the main connection, so the load takes at least as long as that one table. Relationships are then resolved table by table on one thread. Loading should be able to use several reader connections and spread the work evenly across them, including splitting a large table, and should resolve relationships in parallel. Stopping, error reporting and the loaded records must stay exactly as they are now.

Right now `ModelContext::load` takes one optional aside connection. It picks `tableWithMostRows()` by calling `largestRowId` on every existing table. That table loads on a separate `std::thread`, and the rest load in order on `m_database`. After both finish, the first error is rethrown (the main one wins). If not stopped, `restoreRelationships()` runs on each table in turn. The aside thread turns an `SQLite::Exception` into a store error using the aside connection's handle, so the reported system error belongs to the connection that actually failed.

The limit is structural. With one big table, the aside thread does almost all the work while the main connection finishes early and sits idle. Adding more connections would not help, because a table is the smallest unit of work. The obvious extension is to give each extra connection its own whole table. That still leaves the largest table as the floor. So I'm splitting tables by rowid instead. `TableBase` gets `planLoad`, `loadPart`, `finishLoad` and `plannedRows`, and the existing `load` becomes a thin wrapper over them. `planLoad` returns zero when the table does not exist yet.

In `load` I'll put `m_database` first and then the readers into one connection list. I plan every table with `rowsPerPart` of 20,000 and at most two parts per connection. Each part's cost is `plannedRows() / count`. I sort the parts largest-first with a stable sort so that no connection ends up with a big part at the end. A shared helper, `runOnConnections`, runs the first connection on the calling thread and each other connection on its own thread. The threads take items from an atomic counter. It starts only `min(connections, count)` workers. Once any task fails or `stop` is set, workers stop taking new items. Only the first failure is kept, behind a mutex, and it is rethrown after every thread has joined. SQLite failures are still converted with the handle of the connection they happened on, which preserves the current behaviour. Each table has an atomic counter of parts left. Whichever part brings it to zero calls `finishLoad`. A table with zero parts is finished right away during planning.

Relationships go through the same helper with one table per item. The question is what each table uses to find related records. The context's own upkeep probably also handles change tracking, which is not something to share across threads. So each task gets its own `LoadedRecordFinder`. It looks records up through `m_tableByType` and caches the last table it used, which is why it can't be shared between threads. It throws `logic_error` if anything tries to report a stored-field change, a derived-list change or a cascade. According to the interface comment, a table writes only its own records and the inverse lists, so those calls should never happen during a restore.

Edge cases I need to cover. A stop during reading returns before relationships are restored. Parts that were read but never joined the table have to be destroyed by `Table`'s destructor. A failure in one part must not leave other threads running. Rows with rowid below 1, or above the largest rowid seen at plan time, belong to the first and last parts respectively. A table that is missing entirely produces no parts and must not stall the counter.

Callers of `load` have to pass a vector of readers instead of one pointer, and that still needs a look across the project. A test should load a sample store in parts across two connections, using several `rowsPerPart` values including 1. Each run should produce a record dump identical to the expected one. Each table should also have one row moved to rowid -1, so the test pins down the boundaries and confirms that `finishLoad` puts the records in the table's order regardless of which part finished first.